When "Start at login" is turned on, the autostart entry records the absolute path of the running vantelo binary. If the installed tree is moved or the program is rebuilt somewhere else, that entry goes stale and vantelo no longer starts at login. When the PATH already finds this same program, the entry should name it plainly as "vantelo" so it keeps working after such changes.

Today the entry text comes from the executable path alone. Exec is the absolute path, quoted and escaped as the desktop entry format requires: backslash-escaped quotes, doubled percent, escaped dollar. That ties the entry to one location. I want the text to depend on a PATH value too. If the first `vantelo` on that PATH resolves to the executable itself, Exec is just `vantelo`. Otherwise it stays the quoted absolute path. Checking "first on PATH is us" matters, rather than "vantelo is on PATH somewhere": a different vantelo earlier on PATH would start the wrong program. Comparing resolved files also handles a symlink in a bin directory that points at the real binary. setEnabled reads PATH as it is at that moment, and the header comment should say so.

The existing quoting test now passes a search path, the binary's own directory, to the new signature. No `vantelo` sits in that directory, since that made-up path does not exist on the test machine, so the quoted form must still come out. The new window test builds a temp bin directory holding a symlink named vantelo to the test binary and points PATH at only that directory. It then clicks the checkbox, restores PATH, and checks that the file contains the exact lines `Exec=vantelo` and `Icon=vantelo`.